Clicking the sound test button with the right or middle mouse button starts and stops the test sound. These clicks then carry on to the surrounding window, which may act on them as well. Non-left clicks on the button should still drive the test sound, but they should end at the button and not reach the window.

The event filter on sound_test_ calls sound_test_press on a MouseButtonPress and sound_test_release on a MouseButtonRelease. It then always hands the event to QWidget::eventFilter, so the event travels on. That is right for the left button, because the push button must still see it to draw itself pressed. A push button ignores the other buttons, though, so those presses and releases probably propagate up to the parent window. Whatever the window does with a stray click then happens alongside the sound test.

I'll keep the press/release dispatch as it is, including the note that a double click arrives as press, release, press, double-click, release. The double-click event itself still triggers nothing. Only for press and release events do I cast to QMouseEvent and return true when button() is not Qt::LeftButton, which consumes the event. Every other event type on the button returns false and passes through. Events for other watched objects still go to QWidget::eventFilter. I need QMouseEvent included for the cast. A test should check two things. A right-button press and release on the button should still call sound_test_press and sound_test_release, and the parent should never receive those events. A left click should still reach the button and leave it shown as pressed.